The alarm treats any jump in the local clock reading as if the machine had slept or the clock had been stepped. On a daylight-saving change or a time-zone change while the machine is awake, it can ring at the wrong time, report it as late, or show a missed-alarm notice. An alarm whose time falls in a skipped hour should ring as late as the shift moves it, with no notice. In a repeated hour it should ring once, in the first pass. After a zone change it should follow the new wall clock. The tests should prove all of this.

Today the model turns each tick into one running count of local seconds: the Julian day times 86400 plus the seconds of the day, and `previous_` holds that count. A gap between ticks larger than `maxTickGapSeconds` therefore means "the clock jumped or the machine slept". `lastAlarmMoment` then looks back on that same local scale for the alarm minute the jump covered. The system clock hands out only a local time of day and a date. When the local reading leaps an hour for summer time, or several hours because the zone changed, the model cannot tell this apart from a suspend. The old Copenhagen test even pins this down: on 29 March the 02:30 alarm fires as "beep late 30" at 03:00.

The fix is to keep the two clocks apart. Each sample carries a real moment: the system clock returns `QDateTime::currentDateTimeUtc()`, and `ClockSample` is built from that. Gaps are measured on the real clock, so only a real suspend or a stepped clock counts as a jump. The local reading is used only to decide whether the shown minute changed, kept as a separate minute count in `previousMinute_`. The next ringing is computed as a real moment with `ringingMomentAfter`, from the alarm time laid onto local dates. This handles the awkward days in one place. A skipped 02:15 maps to 03:15 CEST, and a doubled 02:30 maps to its first occurrence. I could keep the local-seconds scale and patch in DST special cases, but a time-zone change is the same problem in a larger size, and only a real timeline handles both. The attention window also becomes milliseconds between moments.

The test file has to follow. `Story::run` no longer steps seconds and wraps days by hand. It adds seconds to the real moment, so the local reading may jump where real time does not, and the test should exercise exactly that. To drive zones reliably I set the process time zone through TZ and `tzset`, with a small guard that restores the old value. That needs `<ctime>`. Firings and missed notices go into a single `said` list, written with the existing `said(out)` text. A missed notice then shows up as a failure wherever only ringings are expected. With `zoneNamed` set, each entry also carries the zone abbreviation, so a ringing in CEST versus CET, or GMT versus EET, is visible.

The cases to pin down are these. Copenhagen on 29 March with 02:15: it rings at 03:15 CEST, then 02:15 CEST the next day. On 25 October with 02:30: it rings once in CEST and next day in CET. A switch from Copenhagen to London at 06:15 UTC keeps the wall clock, so it rings at 07:30 GMT twice. A switch from London to Helsinki at the same instant lands at 08:15 EET, past 07:30. It must not ring late and must not report a miss. It waits for 07:30 EET the next day. None of these cases may produce a missed notice.

I also fold the start-inside-the-minute cases into the jump test, since a start is a tick with no tick before it. I add a case for sleeping past Monday's alarm into Tuesday with every day chosen: Tuesday 07:40 rings late 10. Overnight I pass a fixed 20-tick stop instead of the adjustable `stopAfter`. The follow-up tick after each jump case takes one real second more.

Elsewhere the header comments change: the tick gap is now on the real clock, and `nextRinging` describes the next moment after now. The minimised caption should probably take its day prefix from `nextRinging`, rather than repeat the weekday arithmetic. I still need to check the other callers of `ClockSample` and of `localSeconds`.